The player's C++ interface still uses the hosted control's numbered-argument form. SetLayout takes a leading -1 that every caller passes. SubmitFrame takes a raw pointer plus a long run of positional integers. Callers, tests and tools should instead use a typed form where each frame field is named.

This file is a test or benchmark helper. Its Control fixture calls player.SetLayout(-1, panes). Its Submit helper forwards a sample frame as p.SubmitFrame(f.payload.data(), 0, 0, 0, size, key ? 1 : 0, ch), so a reader has to count positions to tell the time, msec and audio zeros from the type and channel. The player's interface is moving to a one-argument SetLayout and a SubmitFrame that takes a FrameCall. Every caller has to follow, this one included.

In Submit I build a FrameCall and set only payload, type and channel. I leave time, msec and audio at their defaults, which I expect to be zero, as the old literal zeros were; I still need to check FrameCall's default initialisers. I assume show and tag keep whatever defaults the old trailing parameters had, and that should be checked in FrameCall too. The fixture's SetLayout simply drops the -1. The benchmark tests should run unchanged, since the frames they deliver are the same.